When the program starts together with the session under openbox 3.6, its windows can stay invisible, because the window manager sleeps on a map request that arrived while it was still starting. Every window the program shows should appear promptly, with no waiting for some unrelated event.

openbox 3.6 moves the events already waiting into a private queue at the end of its start-up, then blocks until a new X event arrives. A window our program shows during that window manager's start-up therefore stays unmapped until something else pokes openbox. The fix belongs in main(): right after setQuitOnLastWindowClosed, and before any window is shown, I construct a MapRequestNudge, which is declared in platform/DesktopLayer.h. As an application-wide event filter it sees every shown window. While the window is still unmapped, it sends a harmless client message to the root window every 200 ms, for at most 15 s, which wakes openbox. openbox then serves the held-back request first.

A window the window manager maps at once costs a single check. In DesktopLayer the X connection lookup and the unmapped test move out of skipTaskbarAndPager into helpers that both parts share. On platforms other than X, x11Connection returns null, so the nudge should do nothing there. A test should pin down three things. An already-mapped window triggers no messages. An unmapped one gets nudged until it is mapped. The 15 s cap stops the nudging.